Error and log messages are built by substituting values one after another. If a value such as a host name or a server's error text itself contains a %-marker, a later value gets put inside it and the message comes out garbled. Every value should appear exactly as given, here and across the project.

Today `connectFailureText` builds `where` with `QStringLiteral("%1:%2").arg(host).arg(port)`. The transport-failure message in `ServerRunner::open` chains `.arg(address.host).arg(port).arg(a.text)`. Each `.arg` pass rescans the whole string, text already substituted included. So a host holding something like "%2" or "%3" gets rewritten by a later pass.

For the plain "host:port" join I use simple concatenation, since there is nothing to format. For the longer message I use one multi-argument `.arg(...)` call, which substitutes in a single pass. That overload takes only strings, so the port goes through `QString::number`. The same pattern needs fixing wherever values are chained: peer names, page labels, plugin and server log lines.

A test should pass a host or error text that contains "%1"/"%2" and check that the message keeps it verbatim, with the port in its own place.